The plane-decoding benchmark currently measures only two configurations: the portable kernels and the full set the processor offers. That leaves no way to see how much of the gain comes from the SIMD block copies alone, as opposed to the wider instruction sets used by the transform. I want a third configuration that limits decoding to what SSE2-class hardware would use, run on the same plane sizes and intra/inter mixes, so the speed on older or baseline x86 targets can be tracked next to the other two.

Today BM_DecodePlane reads its fourth argument as a yes/no switch. Zero passes a feature mask of 0, which selects the portable kernels. Anything else passes CpuFeatures(), meaning whatever the machine has. The registered argument sets cover 1280x720 and probably 640x480, each for intra and inter, with the switch at 0 or 1. Nothing in between can be measured. To see the speed on a baseline x86 machine, I have to mask the detected features down rather than run on different hardware.

I am turning the argument into a three-way choice. Value 2 uses CpuFeatures() ANDed with a mask of CPU_KNOWN, CPU_MMX, CPU_SSE and CPU_SSE2. I keep CPU_KNOWN in the mask because the feature word probably uses that bit to mark detection as done, and dropping it could make the dispatcher treat the word as undetected. I still need to check how the dispatcher reads that bit. From the kernel layout, I expect this setting to pick the portable transform together with the SIMD block copies, and the comment should say so. Masking the detected word, instead of writing the bits as constants, means a machine without SSE2 still gets only what it really supports. Values 0 and 1 keep their present meaning, so existing results stay comparable. The header comment should mention the third set.

The new runs go into the same BENCHMARK registration: 640x480 and 1280x720, each intra and inter, with the selector at 2. Plane building and error skipping stay unchanged. The thing to confirm is that the masked word really chooses a different kernel set than 0 and 1. On non-x86 builds, value 2 probably falls back to the portable kernels.